The rule for which numbers name one of the nine hot-spot anchors, and the split of an anchor into column and row, is rewritten by hand in the sprite, quad, label, GUI image, border and font code. The copies can drift apart. The rule should live in one place next to the hot-spot enum so that every caller shares it.

Today the hot-spot header holds only the JE_HOT_SPOT enum and ParseHotSpot. Every caller rebuilds the rule itself. G_SPRITE, the GUI image reader, the label reader and the trophy code each test "hotSpot >= 0 && hotSpot <= 8". HotSpotPoint uses "% 3" and "/ 3" after its own range check. The border CoveredRect uses "% 3" and "/ 3" with no check at all. The bitmap-font code keeps its own private ColumnOf and RowOf, which fall back to 0. I will add constexpr helpers in the header, written against HS_UL and HS_DR. They are a validity test and a column and row split that return 0 for out-of-range numbers, which is the same fallback the font code uses now.

With that fallback, CoveredRect treats a stray value as the upper left, where before it computed odd offsets. The callers switch to the helpers, and the literal defaults 0 and 4 become HS_UL and HS_MID. A test should check -1 and 9 as non-anchors giving (0,0), and 0, 4, 5 and 8 giving their correct columns and rows.